A serial write to a USB kit is bounded as a whole today. If the kit is busy for a moment between its reads, the request fails even though the bytes keep moving. Over TCP, a slowly reading kit can likewise fail its request when the socket reports no room for a while, even though bytes keep leaving and being acknowledged. A send should give up only when the link shows no progress at all for its bound. If nothing of the frame was taken, the send fails and the link stays. If part of it was taken, the send fails and the link is dropped. A frame that has left at once must not wait out the bound. This needs tests for serial and TCP.

Today the serial layer's send calls the library's write for the whole frame, then drains with the timeout and throws if bytes are still queued. The header comment says a frame still queued then fails its send and the link is given up. That makes the bound a limit on the whole frame. A kit that takes a few bytes, pauses, and takes a few more can run past it while never really stalling. The fix I am making elsewhere turns both transports into stall bounds: every byte the port or socket takes, or passes on, restarts the wait. This file has to show that behaviour and its edges.

For serial I need a port I can shape. The existing NeverDrainingSerialStack only fakes the output queue count. Since the layer now writes through its own non-blocking output descriptor via a virtual writeToPort, I can generalise it into a stack whose bound is a constructor argument, with a Port that overrides both hooks. The Port can be stuck (it reports a queued byte). It can be paced, taking at most a piece per write with a pause between pieces, and answering EAGAIN otherwise. It can be limited to take only so many more bytes. Its stuck flag defaults to false now, so the existing never-leaves-the-port test sets it after connect. Real bytes still have to reach something that can answer, so I play the kit on a pseudo-terminal that the test holds open itself and sets to raw mode. That way the layer closing it is no hang-up, and partial bytes stay there to be read.

The serial cases are these. First, a frame paced in 16-byte pieces at a tenth of the bound each, which is 17 pieces for a 267-byte frame and longer than the bound in total, must go out whole, be answered, and keep the link with no loss reported. Second, a port that takes nothing fails with FAILED_TO_SEND_REQUEST and keeps the link. A port that takes 5 bytes and then stops also fails, but the link is given up with exactly one loss. The bytes that did leave must begin with the frame's 0xE7, and a reconnect must then get a whole, answered frame. Third, a frame that leaves at once must return far below a bound six times the ceiling, so a stall bound never turns into a fixed wait after every frame. A watchdog un-sticks the port so that a hang fails the test instead of blocking it.

For TCP, the existing slow-kit test covers a kit whose socket reports room after a few reads. The new send also counts unsent and unacknowledged bytes as signs of progress. To pin that down I add a second kit: a 1024-byte receive window behind an 8192-byte send buffer with a 200ms bound and four reads per bound. There, room is reported only about ten reads later, more than two bounds. The test becomes a table with SCOPED_TRACE, and the buffer helpers take their sizes as parameters.

The kit-side reader needs a shared home, because the serial tests read cut frames directly. I hoist readExactly to file scope and add a poll with a scaled ceiling. A failed request leaves the kit waiting for the rest of its frame, so the reader must return false rather than hang. answerOneRequest keeps its chunk and pause behaviour through a thin lambda.

The includes follow from this: fcntl and termios for the pty, and Descriptor for holding its ends. I still need to check that the Port's mutex-guarded pacing does not race with the watchdog's takeOnly call.